The Windows settings tests have grown into a pile of separate cases that mostly recheck what the native tests already cover: which texts select which setting, exact values against case-insensitive keys, and the wording of the failure message. Each dialog case also starts its own run of the configuration dialog. This makes the Windows suite slow and noisy to maintain. Meanwhile nothing checks the name Windows lists the screen saver under. The Windows tests should keep only what Windows alone can show, in fewer and denser cases, and should confirm that the saver is listed as "Zintu".

Today the settings test file has a separate test for almost every behaviour. One checks where the settings file lives. One checks the defaults when no file exists. One checks that the fallback file is read only while there is no per-user file. A table-driven test checks section and key case against exact value matching. Another checks that writing creates the folder and reports failures, including a folder blocked by a file and an empty user path. The dialog has three more cases: opening on the defaults, writing Fast Mode and Downtown, and opening on stored choices. Each of those builds its own TimerScript by hand and presses OK through a posted click or Enter. The Escape test walks through five script steps, checking IsWindow after Escape, after the close button, and after an IDCANCEL command.

Much of this repeats the native side. The native settings tests already parse ini text for exact values, key case and odd whitespace. The native side also covers the lookup and the failure wording, so the Windows file only needs to show that the Windows reader and writer feed the right file. I'm trimming the native tables at the same time, leaving each layer one job. So the value-exactness table goes. I keep one uppercase "ZINTU"/"MODE" write into the fallback file, which still shows that WritePrivateProfile-style lookups ignore case on this platform. The "could not be saved" check in the failed-write dialog test also goes. The part that names the blocking folder stays, because that path comes from Windows.

I fold the location, defaults, fallback and write-creates-folder checks into one test, renamed PerUserFileWithTheWindowsDirectoryAsFallback. It runs in the order a real user goes through. First there is no file, so the defaults apply. Then the fallback file is read. Then a save makes the folder and the per-user file, and "mode" reads back "realtime". After that the per-user file wins and the fallback is left alone. Last, a write with an empty user path fails with a nonzero error, which covers the missing-APPDATA case. With the exists helper gone, the Escape test checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES directly.

For the dialog I add a run_dialog helper. It takes a std::function that plays the user, then posts Enter as the OK command. It returns true only when the dialog ended with 1 and the script finished. The helper's comment lists the control ids 1000 to 1003, since the tests use bare numbers. Two runs in one test cover what three tests did. The first run starts with no file, so it sees the defaults. It clicks Fast Mode, checks that Real Time is no longer checked, and confirms "fastmode" and "fullnetwork" were written. Then I write "downtown" straight into the user file. The second run checks that it opens on Fast Mode and Downtown, switches both groups back, clicks Downtown again and checks "one per group" on the zoom pair. The result written is "realtime" with "downtown".

The Escape test can post Escape and SC_CLOSE in the same step. The next timer step runs only after those posted messages have been handled, so a single IsWindow check covers both. I drop the extra IDCANCEL step.

The new check is a Resources test. It loads IDS_DESCRIPTION from the test module with LoadStringA and expects exactly 5 characters and the text "Zintu". This needs the resource header included and the test binary linked with the saver's resources, which still needs a look in the build. The test pins the name Control Panel shows. Alongside this, the modes test drops its preview and full-screen runs in favour of the end-to-end test. The recording app moves into the support file, which now keeps the host events itself.